Deleting a transaction now sends it to a bin inside the book instead of discarding it, so books can carry a new optional Deleted section. The book checker does not know this section. It reports every such book as having an unexpected element in Data, and it never looks at the entries themselves. The checker should accept the bin, allow it at most once, and validate each binned transaction: its identity, when it was deleted, and its fields. Bad entries should get clear per-entry messages, so that damaged bins are caught before deleted or restore commands rely on them.

Right now the root loop in the checker counts each child element of Data and compares its name against kSections. Anything not in that set is reported as "unexpected element … in Data". A book holding a Deleted element therefore fails the check even though the application wrote it on purpose. This probably also affects command paths that check a book before acting on it, such as the deleted and restore commands, whose test sample now has one entry in the bin. Adding Deleted to kSections would be wrong, because kSections probably also drives the "missing section" report, and the bin is optional. It only appears after the first deletion.

So I handle Deleted before the kSections test. I reuse the same count hash: the first occurrence is checked, and the second produces a single "section Deleted appears more than once", mirroring how duplicate sections are reported. A third occurrence says nothing more. Checking happens in a new checkDeleted, in the style of the DateRanges check. Each child must be a d. Anything else gives "Deleted holds an element X" and is skipped. For a d, I check attribute order with orderProblem against Id, At, No, dt, fAc, tAc and Nar. Id must be a positive code and unique within the bin. At must be exactly 14 characters and parse as yyyyMMddHHmmss with QDateTime, so an invalid month like 13 fails; that is why I need the QDateTime include. No must be positive, and dt must pass isDocumentDate. fAc and tAc must be positive codes, and the amount text must pass BookCheck::isPlainAmount.

I deliberately do not require fAc and tAc to name existing accounts. Accounts may have been removed since the deletion, and restore is the place to refuse those, not the checker. Each message is prefixed with "deleted transaction N (Id X): ", using the 1-based position among element children, so a duplicated Id is still locatable. One subtlety: a non-d child still advances the position, and its message carries no prefix. Inserting an Id into the set even when it is a duplicate is harmless.

The test should cover a bin whose first entry is valid, then a second entry that is bad in several ways: a reused Id, month 13 in At, No of 0, a seven-digit dt, and an amount of "2.50". It should also include a stray t child and a second, empty Deleted. The expected messages should come in order, with none for the valid first entry, which also pins down that non-existent account codes are tolerated.